When the grading report is written to a device or a pipe, such as /dev/null or a named FIFO, the target gets replaced by a plain file, which is bad when running as root. The report should be written into the existing device or pipe, leaving it in place.

Today writeFileChecked always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. For a regular file that is what we want, because a reader never sees half a table. For a character device or a FIFO, the rename swaps the node itself for a regular file. As root the rename is allowed even in /dev, so "/dev/null" becomes an ordinary file. The direct-write fallback does not help here, because it only applies when the temporary file cannot be created.

I'll stat the path first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and report success only if open succeeds, the write returns the full byte count and error() is NoError. Directories keep going through QSaveFile, which fails on them as before. A path that does not exist, or that stat cannot read, also stays on the QSaveFile route. stat follows symlinks, so a link that points to a device is handled as a device. A test should write to /dev/null and check that it is still a character device, and check that regular files still end up with the full table.